Drawing a profile asks the host to convert the same strike price to a pixel y twice: once for the bar and once for that strike's prior dots. With many strikes per redraw, this doubles the host round-trips on a hot path, and nothing ties the two positions together. Each strike's price should be converted once, and both the bar and the dots should use that same y. What is drawn must stay the same, including dots still being tried when the strike's bar is skipped.

Today, for each entry returned by filterTopN, drawSeries computes the strike's price and hands it to drawBar. drawBar passes it to placeBar, which calls sc.ops.HostPriceToY itself. Then drawSeries hands the same price to drawPriorDots, which calls HostPriceToY again before checking plotTop and plotBottom. So each strike whose dots are drawn pays two host conversions for one value. The dots and the bar agree only because the host is expected to answer the same way both times.

I want drawSeries to make the conversion once per strike, right after strikePrice, and pass the resulting centerY down. drawPriorDots no longer needs the price at all, so its price parameter becomes centerY. drawBar and placeBar gain a centerY parameter. I keep price in their signatures rather than removing it, since I have not checked every use of price inside placeBar and the bar code. Another option is to leave the signatures alone and cache the conversion in a local helper. But the call sites already have the value in hand, and passing it down is simpler and makes the shared y explicit. The header comments for drawBar and placeBar need updating to say where centerY comes from.

Behaviour at the edges has to stay the same. The conversion now happens before drawBar, and drawBar may still return early when placeBar gives nullopt. That happens when centerY is outside plotTop to plotBottom, when the bar is cut to nothing, or when it has no length. Because the y is computed first, drawPriorDots still runs with a valid y, which matches the existing comment that dots are tried even where the bar was not drawn. drawPriorDots keeps its own range check on centerY, so an off-plot strike still draws no dots. Entries with priorsPerStrike <= 0 still skip the dots, but they now pay exactly one conversion, which is no more than before.

A test should use a host stub that counts HostPriceToY calls and assert exactly one call per drawn entry. It should also confirm that the bar and the dots land at the same y. It should cover a strike whose bar is rejected, such as one with no length, while its dots are still drawn. Existing drawing output for ordinary series should be unchanged.